The settings editor's tank page opens and saves tank files. Its file dialogs have no set starting folder, so the user has to browse to the program's folder every time. The tank page's file dialogs should start in a folder the caller chooses, the way the oscilloscope and journal save dialogs already start in the program folder. The editor should also stop depending on the main application's dialog interface so that it can be run like the other windows.

Right now TEditorContext holds a device::TMK reference and an app::IDialogs reference. Dialogs() hands that reference to the tank page so the page can open and save tank files. Nothing tells the page where those dialogs should start. The viewers already take a program_folder for their save dialogs, and the dialog interface is moving from app to widgets. So the context should take widgets::IDialogs, plus a UTF-8 folder string passed by value and moved into a file_folder_ member. FileFolder() then exposes that folder to the pages. I'd rather keep it on the context than thread it through each page, because the pages already reach the dialogs through the context. That keeps the folder next to the thing that uses it.

TMK_SetParamsDlg forwards the folder with an empty default, so existing callers still compile. An empty folder should probably mean the dialogs fall back to their default start. The tank page still needs a look so that it actually passes FileFolder() when it opens its file dialogs. RunSettingsEditor now takes its folder from the WindowEnvironment. A test should build the context with a known folder and check that FileFolder() returns it unchanged. It should also check that a fake IDialogs sees that folder as the start when the tank page opens or saves a file.